The MP4 recorder test checks only a few attributes on each of the four media types it negotiates: the H.264 and RGB32 video types and the AAC and PCM audio types. An attribute that goes missing, or one that shows up unexpectedly, such as the major type, channel count, bits per sample, the input's frame size or aspect ratio, or all-samples-independent, is not caught. Every type should be checked against its complete, exact set of attributes, so that any drift in what the recorder hands Media Foundation fails the test and a failure names the attribute at fault.

Today the test reads single values through three helpers. attribute64, attribute32 and subtype each wrap a Get call in EXPECT_TRUE and return the value for an EXPECT_EQ. The checks are selective. The video output gets its subtype, bitrate, frame size, frame rate, pixel aspect ratio and interlace mode. The video input gets only its subtype, stride and frame rate. The audio output gets its subtype, bytes per second, profile level and payload type. The audio input gets its subtype, block alignment, bytes per second and sample rate. Nothing asserts the major type, the audio channel count or bits per sample, or the frame size, aspect ratio and interlace mode of the RGB32 input. Nothing notices an extra attribute either.

I want each type described as one complete table and compared both ways. The value of every listed key must match, and GetCount must equal the table's length, so nothing beyond the table can be present. Adding more one-off EXPECT lines would cover the missing values, but it still would not catch surplus attributes, and the expectations would stay scattered. A table per stream reads like the type the recorder is meant to build.

Each entry needs the key, a printable name, and a value. The value is a GUID, a 32-bit number, or a 64-bit packed pair. I'll use a small Attribute struct with a Kind enum and three macros. The macros stringify the key for the name and pack a pair as high shifted left 32, OR'd with low, so that frame size, frame rate and aspect ratio read naturally as two numbers. A pair is compared as its high and low halves separately, so a failure prints numerator and denominator rather than one opaque 64-bit value. SCOPED_TRACE with the name tells me which attribute failed.

I'm careful about the kind of Get call. GetUINT32 on a key stored as UINT64 fails, so a key's stored type matters as much as its value. Each read is an ASSERT inside the helper, so a missing or mistyped key stops that helper at once instead of comparing a default. The count check comes first and uses EXPECT, so a surplus attribute is reported but each listed key still gets checked. The frame rate 3,579,545 / 59,736 deserves a comment tying it to the 342-dot mode: 107,386,350 / 1,792,080 reduces to that ratio.

The expected values that are new to the test come from what the recorder should be configuring. The H.264 and RGB32 types need the major type, 320×240 and a 1:1 aspect ratio, and interlace mode 2 on both. Both audio types need 2 channels, 48,000 Hz and 16 bits. The PCM input needs ALL_SAMPLES_INDEPENDENT set to 1. Those values are the recorder's intended configuration, so if it builds its types differently, the test should fail and show me where. The already-checked values carry over unchanged. The helper needs std::vector, which the test probably includes already, but I'll check.

What the test then pins down is that each of the four logged types, outputTypes[0], inputTypes[0], outputTypes[1] and inputTypes[1], holds exactly its table. That means the right keys, stored with the right types and holding the right values, and nothing else. The old single-value helpers are dropped since nothing else uses them.